The canvas has no line-of-action overlay for the three meshing arrangements: the external pair, the pinion with rack, and the internal pair. A user who turns on the line-of-action checkbox should see the line of action for the current drive angle. When a mesh has no line of action, nothing should be drawn.

This header already declares pieces for one line of action: DrawLineOfAction, DrawLabeledPoint and DrawLineOfActionLegend. The first two work from a ContactGeometry. Nothing declared here draws a whole mesh's overlay from the global records. I am adding one entry point per arrangement: DrawPairScene, DrawInternalPairScene and DrawRackPairScene. Each reads Gear1/Gear2, Gear1/RingGear or Gear1/Rack together with DriveAngle. Each draws nothing when the mesh has no line of action. The rack version takes the rack shift as a parameter. The caller computes that shift with ComputeRackShift, the same value it uses to place the rack, so the overlay stays in step with the drawn rack.

The rack pitch-line offset now comes from the shared ComputeRackPitchLineOffset. The local RackPitchLineY is going away, so placements and overlay should agree on it, but that still needs a check. The scene code has to call these functions only when the checkbox is on. Tests should use generated gear, ring and rack records, not hand-built ones. For each mode they should check that the overlay's marks appear only when the box is on and the mesh has a line of action.